The plug-in saves its parameter tree when the host asks, but restoring does nothing, so a reopened project comes back with defaults. The loaded sample, edited slice boundaries, the Tarvo knob mode to return to, CC mappings and per-instance preset slots are never saved or restored. Saving and restoring should round-trip all of this. A block that is damaged, from an unversioned save, or names a file that can't be read should be handled gracefully: ignore what is unusable, keep parameters in range, and never hang the host while reopening a session.

Right now getStateInformation copies valueTreeState, turns it into XML and writes it with copyXmlToBinary, and setStateInformation is an empty body. Any saved project therefore reopens with default parameters. The sample path, the slice positions held by sliceEngine, previousKnobMode, the CC mappings in ccMappingManager and the instance preset slots were never written, so there is nothing to read back anyway. Both sides have to be done together.

On the save side I put the extra fields on the state tree and also as attributes on the root XML element, and I stamp a stateFormatVersion of "1". Slice positions go out as a comma-separated list written through a stream imbued with the classic locale at fixed six-digit precision, so a host running under a comma-decimal locale still produces text the reader can parse. CC mappings are written as a compact "control:cc" list joined by semicolons. The instance presets are copied under presetsLock and appended as a child, after removing any stale child of that type.

For loading I want my own reader for the copyXmlToBinary format instead of getXmlFromBinary. It checks the magic word and the declared length, bounds the text by the real block size with strnlen, and rejects text that is not valid UTF-8. It then hands the text to the preset store's careful XML parser, so a corrupted block is refused rather than half-parsed. A block without a positive version is treated as an unversioned save: I only reset the sequencer and return, because I can't trust its layout. The root tag is compared to the state type without regard to letter case, and the contents are copied into a tree of the proper type before replaceState.

Many edge cases need handling. Every child with an id that names a real parameter gets its value turned into a finite number clamped to the parameter's range. A string is read through getDoubleValue. NaN and infinities fall back to the default, converted through convertFrom0to1. Knob mode is clamped to 1–18. The previous mode is clamped to 1–17, since the mode to return to after a re-roll must never be the re-roll itself. Slice positions split at every comma and keep empty pieces. Non-finite numbers become 0 and the rest are clamped to ±1e6. The sample path must be absolute and no longer than 4096 bytes. On POSIX it must also be a regular file according to stat, because a pipe or device with a sample-like name could block the load forever. The text mapping list is preferred when it yields entries, and the CCMappings child is the fallback. Both are stripped from the tree before it replaces the parameter state.

Other pieces come along with this. Preset slots are rebuilt through ensureAllPresetSlots with a default preset built from defaultState. That preset holds both the normalised value and the plain actualValue for every parameter except sequencerEnabled, so applying it later restores defaults whatever the range. After a successful loadAudioFileIntoEngine and setSlicePositions, I call syncNumSlicesParameterToEngine so the audio callback does not re-slice evenly over the restored boundaries. The loadedFile, slicePositions and tarvoPreviousMode identifiers, plus the integer reader and XML parser from the preset store, are used here; the header changes probably need a look to make sure they line up.

Tests should cover a full round trip: parameters, sample, custom slice positions, previous mode, CC mappings and preset slots all restored. They should also cover a truncated or non-UTF-8 block leaving state untouched, and an unversioned block only resetting the sequencer. Other cases: a NaN or out-of-range parameter value ending up as the default or clamped; a path to a FIFO or a relative path being skipped without blocking; positions surviving a comma-decimal locale; and the legacy mapping text being accepted when present.